The notes schema test is circular. It checks each field's name against getFieldName, the same function the code uses to build the database. If a name changes in getFieldName, the test still passes, even though users' existing files use the old names. The test should compare all 30 field names against fixed, written-out values, so that renaming a stored field makes it fail.

Right now NewDatabaseHasTheNotesSchemaFieldByField checks that the table has 30 fields. Then, field by field, it compares type, size and some further attributes against a literal schema table. The name is the exception: it compares f.name with getFieldName(i + 1). That asks the code under test to supply its own expected answer. So a typo, a reordering or a rename in getFieldName would go through unnoticed, and those names are what files already on users' disks depend on. Making the test independent means putting the expected names right in the test as a 30-entry array, "Number" through "Appointment". It sits next to the existing schema table, in the same order.

The array holds plain Latin-1 C strings, converted with QString::fromLatin1 for the comparison. The name check also gets the same "<< i + 1" message as the other checks, so a failure tells me which 1-based field broke. The list must be in stored order, because both position and name matter. Entries such as "Fontname" versus "Fontsize" have to be copied exactly, so I will check each one against a real file's layout rather than against getFieldName's output. This test probably no longer needs getFieldName at all.